When a cell of a stored row gets a negative amount, the row is turned round at once, cell by cell. A change that writes several cells of one row (paste, replace, fill) can therefore turn the row before its other cells are written, or turn it on the wrong data. Two amounts written with different signs should be refused. The row should be decided once per change, after all its cells are in.

Today the base OrvAction::PrepareCellTextInRow takes a RowRecord withRow. The logic fills it with the whole row for kWithRow, and the table stores it the moment the one cell arrives. That decides the row on a single cell. The change's other cells then land on a row that has already been turned, and signed codes such as the VAT code and the cost centres may be flipped twice or not at all.

I am splitting the hook in two. PrepareCellTextInRow loses withRow and may answer kHeld to hold the text back. A new virtual, FinishRowChange, gets the RowChange and the row as it stands in the table, and returns a RowDecision: store, column, refused, turned. The base class's defaults stay neutral: kAlone, and an empty RowDecision that stores nothing. The header needs the forward declaration of RowChange, and overriding logic must follow the new signatures. Tests should cover three cases. A paste of a debit, a credit and a negative amount into one row should turn the row once. Two amounts with different signs should be refused and the written cells taken back. A lone edit should still turn the row as before.